The options dialog's widgets still carry generic placeholder names: Command2, Frame1, Shape1, Frame3 and Label1. Nothing in those names says which button picks a colour, which frame holds the current selection, or which frame holds the font controls. Give them descriptive names so the dialog is easier to read and maintain, with no change to behaviour.

The options dialog header declares an array of four buttons, Command2, with a handler Command2_Click(int). It also declares frames Frame1, Shape1 and Frame3 and a label Label1. The comment on the array explains the roles: index 1 is the mat colour button on the deck tab, 2 is the font colour button, and 3 is the mat colour button on the text tab. Frame1 holds the "Current Selection:" row with its colour swatch, and Frame3 holds the font controls. I am renaming them to cmdColor, cmdColor_Click, fraSelection, shpMatColor, fraFont and lblSelection, which is the prefix style the save dialog is moving to. The array stays the same size and keeps the same index meanings, so the comment still holds.

Everything that uses these names has to change with it. That includes the tab builders and the setObjectName strings, which become "fraSelection" and "fraFont". The places where the handler is connected and any other use of these names still need a look. Any test that looks widgets up by object name has to switch to the new strings. A test should then confirm that the widgets are found under the new names and that the colour buttons behave as before.